The automatic megabyte benchmark still relies on the old plumbing: it wires a local gauge array into each channel, clears the headless memo by hand, and sets the EEPROM checkbox as a field of the control inputs. The rest of the suite has moved away from that. The channels' gauges now belong to the headless UI sink, the memo has its own clear call, and control inputs are keyed by name. The benchmark should build and run against that same model, so it measures what the real program does.

Right now BM_AutoMegabyte keeps its own TGaugeModel array on the stack. It points Channels[ch].ChannelGauges at each entry while it sets up, and nulls the pointers again while it tears down. It clears the memo with HeadlessUi().Memo.clear(). ChooseMegabytePart sets in.ChkBoxEnEep as a struct member. The test fixtures and the fuzzer have stopped doing this. They treat HeadlessUi().Gauges, or the quiet sink's Gauges, as the channels' gauges and reset those entries instead of wiring pointers. They clear the memo through MemoClear(). So the benchmark's old uses of the channel gauge pointer and the Memo member probably no longer match the interfaces the rest of the code builds against.

I'll drop the local gauge array and the ChannelGauges assignments, and use MemoClear(). For TControlInputs I'll switch to the keyed form in["ChkBoxEnEep"] = false, which I take to be the new lookup by control name. I still need to check that a key missing from the map falls back to its default. Unlike the fixtures, I won't reset the sink's gauges each iteration. The benchmark only times the run and never checks the bars, so leftover gauge state between iterations shouldn't matter, but I should confirm nothing in the timed path reads it. The check here is simply that the benchmark builds and runs all its channel counts without any per-channel gauge wiring.